When an extraction goes wrong partway, the target folder is left half-done. A truncated bundle, a member that cannot be written, or a pattern that matched nothing can all cause this. Members written before the failure stay where they are, and the last one may be incomplete. Users who unpack into a live tree want a way to ask for the whole bundle or nothing, so a failed run leaves the folder as it was. The option should be `--all-or-nothing`. It should be accepted with `-t` and `-d`, which write nothing anyway, and refused with `-O`, which cannot hold output back.

Right now `start_host` opens the disk host and hands `disk_member_host` to the session. Each member ends through `end_member`, so it takes its final name as soon as it is closed. By the time `command_main` knows the run failed, those files are already in place. `report_unused_patterns` only runs after `close_disk_host`, so a pattern that selected nothing is found out after every member has landed. Nothing in this file can undo that. The decision has to be made before names are taken.

I could extract into a scratch folder and move the tree over at the end. But the member layer already writes each file under a temporary name and then places it. Deferring that last step is the natural cut. The disk host gets a staging mode, entered by `stage_disk_host` right after `open_disk_host` and before any member starts. When the run ends, main either applies or discards. If staging cannot begin, I warn under `--all-or-nothing` with the errno text, close the disk host and return 1, so no file is written unstaged.

The end of a staged run goes into one function, `end_all_or_nothing`. It discards everything if the status is non-zero or if `warn_failed()` says a message could not be delivered, since a user who was never told of a problem did not agree to the result. It then says that nothing was applied and returns at least 1. Otherwise it calls `apply_disk_host`. Applying can still stop at a member, for example when a folder now stands at its name or the name is taken under `--skip-old-files`. In that case I report how many of the staged members took their names. The failing one and the `staged - applied - 1` after it are removed. The order of the status checks matters. `writers_lost` must be folded in before the end. For staged runs, the unused-pattern report must run before the end and only while `out->error == 0`, as before. Unstaged runs keep the old position, after the review ends.

For option rules, `-O` writes contents as they are read, so nothing can be held back, and the pair becomes a usage error in `check_options`. `-t` and `-d` write nothing, so the option is accepted. It is not passed to the extraction settings for them (`all_or_nothing` only when neither list nor review), and `stages` is also false when contents are the job. The extraction settings need the flag so that a member cut off by the end of the bundle says "not applied" rather than "written, but it may be incomplete".

Other parts have to follow. The disk host must remember each member's name between open and close. It must stage at close instead of ending, and announce names under `-v` at apply time rather than at write time. It should probably run a single writer, because staging and parallel writers do not mix. The member layer needs a journal of staged files and folders made for the run. That way a signal that ends the process removes them, and held-back signals wait on the final renames. `close_disk_host` must discard anything still staged.

Tests should pin down the following. A truncated bundle under `--all-or-nothing` leaves the folder unchanged, including new subfolders, and exits non-zero. An unused pattern fails the run with nothing applied. A successful run produces exactly what a plain run would, with `-v` names listed. `-O --all-or-nothing` is a usage error, while `-t` and `-d` with the flag behave as without it. A name that becomes a folder between staging and apply yields the counted message and leaves only the earlier members. A closed standard error also causes everything to be discarded.